The AVX-512 VBMI2 decoder expands a block of 64 pairs with the fast slot path only when every run in the block is short. If a single run in a block of otherwise many short runs has a count of 16 or more, the slot path gives up and the whole block goes through the slower window code. The same happens for the final partial block. Blocks that are dense in runs should stay on the fast path even when they contain a few long runs. Output must be identical, and decoding must still stop at the value capacity.

Today `expand_short_pairs` computes `wide_counts` for both halves of the 64 pairs. If either `from16` mask is nonzero, it returns -1 and stores nothing. Both callers, `expand_pairs` for full steps and `expand_last_short_pairs` for the tail, check for that -1 and fall back to `expand_pair_window` or `expand_last_pairs`. So `many_runs`, or the `popcount(counted) > kSlotRuns` test, can decide that slots are the right tool, and one long run still sends the whole block back to the window code. That throws away the gain on exactly the data the heuristic picked.

I plan to split the block at its long runs instead of rejecting it. The `from16` bits of the two halves, with the high half shifted up 32, form a 64-bit mask of long-run positions. I walk that mask with `countr_zero` and clear the lowest bit each step. Each stretch of short pairs between long runs goes through slots. Each long run is written by `fill_run<Vbmi2Primitives>` with value `pair[1]` and length `pair[0] + 1`. When the mask is empty, I take the whole block straight to the slot expansion and reuse the `WideCounts` I already have, so the slotted routine takes them as arguments instead of computing them and bailing out. With that change it cannot fail, and the -1 protocol and the branches in both callers go away.

For a stretch, I could permute the loaded registers so the stretch starts at lane 0. Re-reading the stretch from memory with `mask_below` masked loads is simpler, though, and it reads nothing past the stretch's `n` pairs. This matters in the tail, where memory past `left` pairs may not be ours. The lanes past `n` are zero, and `expand_slotted` is bounded by the run count, so they contribute nothing. Every pair in a stretch lies strictly between long runs, so all its counts are below 16, which is what the slot stores assume. The existing `static_assert` on `kStagingBytes` still covers one stretch's last store. Whether a fill of up to 256 values starting just below `DECODE_MAX_VALUES` stays inside staging depends on how `fill_run` stores, and that still needs a look.

I need to get several edges right. A long run can sit at the first pair (then `r == single` and there is no stretch). Two long runs can be adjacent. A long run can be the last pair, so after it `single == runs` and the next step finds `r == runs` with nothing to expand. A long run past `runs` cannot appear, because in the tail the masked loads zero those lanes and the full step uses `runs == kWindow`. The capacity check comes after each stretch and after each fill, so the loop stops once `staged >= DECODE_MAX_VALUES`. The tail caller still clamps with `std::min`. In `expand_pairs` I now always advance `i` by `kWindow` on this path, and it probably relies on its loop checking `staged` against the capacity afterwards. I should confirm that.

Other things change with it. The comments on `expand_last_short_pairs` and `expand_pairs` no longer hold, because they promise slots only when all runs are short. The `using` for `fill_run` has to be added. The window code still handles blocks with few runs, where its fills and literal stores win.

Tests should decode blocks with many short runs mixed with one or several runs at or above the long-run threshold. They should cover long runs at the first pair, the last pair and adjacent positions, and counts just below and at 16. Both full 64-pair steps and tails of fewer than 64 pairs need cases, including a tail whose buffer ends exactly at its last pair. Output that reaches or crosses the value capacity in the middle of a stretch or a fill needs a case too. Each result should match the window path or a scalar reference byte for byte, and the returned level count should match as well.